The "tag selection" menu commands (Artist, Album, Year, Genre, VA On/Off, Cover) each repeat the same steps. Each one checks that no other library command is running, collects the selected rows, asks for a value, stops when there is no answer, and writes the tag. The JPEG picture dialog and the remembering of its folder are copied between the Cover command and the tag window's Cover button. The genre-list click rule is copied between the main window and the genre picker. I want each of these rules to exist once, with what users see unchanged, so the copies cannot drift apart.

Today every mnu_Tag_sel_*_Click handler opens with a LibraryCommandGuard, returns if it is not granted, and gathers TagSelectionRows(). It returns on an empty selection, asks for a value, returns on an empty answer, and then calls TagSelectedRows with its own mode. Only the asking differs. Artist and Album show an InputBox. Year repeats its InputBox until IsYearAnswer accepts the text or the text is empty. Genre shows the frmGenre picker modally and treats "Cancel" as no answer. VA On/Off use a fixed "On" or "Off". Cover opens a JPEG file dialog starting in ArtFolder, stores the path in ChosenPicturePath, saves the folder to the "Folders"/"Art" setting, and tags with DataFolder plus "Cover.jpg".

I will pull the common flow into one member, RunTagSelectionCommand. It takes the mode and a callable that produces the value. Each handler shrinks to a lambda. The order matters and I keep it: the guard is taken and the rows are collected before the question is asked, so an empty selection never shows a dialog. An empty value ends the command. I considered passing just the prompt strings. Year's retry loop, the genre picker and the cover dialog don't fit that, so a callable is the honest shape.

The picture dialog is copied in CommandCover_Click in the tag window code. So I will move it into tagedit::AskForPicture(owner). That function sets ArtFolder to special folder 39 when it is empty, opens the "Open" JPEG dialog, and returns "" for no choice or for a file that does not exist. Saving the folder becomes tagedit::RememberPictureFolder. CommandCover_Click keeps its own extension check after the call. That check already rejects an empty path through its size test, so dropping its separate empty-path check is fine. The Tag2_Combo_Genre_Click bodies in Base and frmGenre match line for line, so they become tagedit::ApplyGenreChoice(combo, text): indices up to 148 copy the GenreNames entry and lock the field, higher indices unlock it, and a negative index does nothing. These go in the internal tagedit header with forward declarations for QComboBox and QLineEdit. This file then no longer needs the settings dialog and store includes. GetSpecialFolder, FileExists and GetParentFolder are probably declared there too, so I need to confirm nothing else here still uses them. The genre picker file also loses its tables include.

Some edge cases change slightly and I want to be deliberate about them. Genre used to check genrePicker_ together with the empty selection. Now a null picker makes the lambda return an empty string, and the command still ends without tagging, only after the rows are gathered. If the picker returns an empty Tag that is not "Cancel", it used to write an empty genre. Now it ends the command like any other empty answer. That is consistent with the rest, but I should check that the picker can never legitimately return an empty Tag. Cover now sets ChosenPicturePath and remembers the folder inside the lambda, before tagging, exactly as before.

The Year lambda must return the accepted answer or the empty string, never the last rejected text. An infinite loop that returns on empty-or-valid covers that. The VA lambdas are never empty, so they always tag.

Tests should pin the observable behaviour. With nothing selected, no dialog appears and nothing is tagged. A cancelled InputBox, a "Cancel" genre or a dismissed cover dialog leaves tags untouched. A non-year answer is asked again. A chosen cover updates ArtFolder and the stored setting. A second command refused by the guard does nothing. The genre combo should still lock and unlock the text field the same way in both windows.